The builtin package code, including the header declaring ContentTypes, does not follow one consistent formatting style. Namespace and class opening braces sit on the same line, trailing comments use two spaces, and some lines run long. Bring these files in line with the project's formatting rules so that later diffs stay clean.

The header that declares ContentTypes puts the brace for namespace padwell::builtin, and the brace for the class, at the end of the opening line. Its trailing comments on m_overrides and m_defaults are separated by two spaces and padded so they line up. The sibling headers and sources for Styles and Package, and the check tool, have the same habits, plus lines that run past the column limit. The formatter configuration the project now uses probably wants these braces on their own line, a single space before a trailing comment, and wrapped long lines. I am applying that across the whole set together rather than fixing only this file, so nothing drifts back.

The change is purely about whitespace and layout. No declaration, signature or comment text changes meaning. The pair of trailing comments stays aligned with each other after the single-space rule. There is no behavior to test. I only need the build to pass and a formatter check to report no further changes on these files.